A receipt without printing on a numbered layout is judged against the wrong department. The receipt window offers the signed-in post's department its own layout. When the contract belongs to another department, choosing that layout is refused or handled as a blank-number book, while the contract department's layout is numbered here instead. A number should be made only in the signed-in department's own layout (票据管理 = 0), whichever department owns the contract. The receipt should still be issued by the contract's department, so users can receive on contracts of other departments.

The test that pins down how the number is taken assumes the contract's department decides. With a D01 contract, it expects HTSK, D01's layout, to be numbered and recorded as HTSK/D01. It expects HTXX, another department's layout, to be refused with "请选择票据！". The rule under test probably follows the same assumption. It does not match the receipt window, which lists the layouts of the signed-in post's department, so a user receiving on another department's contract is offered a layout the rule rejects.

I am changing the rule to compare the book's department with the signed-in post's department, and I am keeping the contract's department as the issuing department. The test's post is D02 and the contract is D01. HTXX, D02's layout, now yields 00000001 and is stored as HTXX/D01. HTSK, the contract's department's layout, now falls into the "any other book" case. That case needs a blank number of a book open to the contract's department, so without one chosen it is refused with "请选择票据！". The stored 入库单编号 is compared to the row's book rather than a fixed HTSK, so each row checks its own book.

The written-off B9 rows should stay as they are. As a layout it is refused, and its blank 0001 is refused as used or void. I still need to find where the current post is read, make sure the rule takes it from the held post and not from the contract, and update the comment to say so. The receipt window test should cover the same case end to end: post D01 on a D10 contract, choosing HTSK, with no book to pick, storing HTSK/00000001 issued by D10.